The registry abstraction has no way to ask a key how many subkeys it has. The only option is to enumerate them one by one. The planner now wants to tell the COM layer in advance how many own keys it will look for under a parent. The in-memory test registry also needs to answer such a count faithfully. This includes injected failures and deleted keys, so that it matches the Windows behaviour.

The Registry interface today offers enumKey, which walks subkeys by index until noMoreItems. Getting a count that way costs one call per subkey. I'm adding a count query to the interface, backed by RegQueryInfoKeyW on Windows. Every implementation then needs it too: the crashing wrapper forwards it, the generated-classes fake returns its fixed count, and MemoryRegistry answers from the size of the key's subkeys map. In MemoryRegistry I keep the same checks, in the same order, that enumKey and the other calls use. An unknown handle gives invalidHandle. Next, an injected fault registered under the key's path is returned. Only after that does a deleted key give keyDeleted.

That means RegistryCall gains a countSubkeys entry, and callName has to name it so that injection logs read properly. The contract tests should pin down three things: a count of 5 after the five subkeys are created, a count of 4 after one is deleted, and keyDeleted for a handle on a deleted key. The same tests also hold the Windows implementation to this.